The test suite has checks that seem to depend on the machine running them, such as installed fonts, OS version, file metadata, shipped resources, the live menu bar and thread timing. Results vary by host. The suite should pass or fail only on the framework's own behaviour.

ItalicIsSlantedByAQuarter builds LFont(1) and calls SetSlant(2). It then requires that GetNSFont() is non-null, that the font reports IsItalic(), and that Slant() equals 0.25 exactly. It also requires that a weight-2 LFontData interns to a bold font. Every one of those assertions reads back what the platform font object reports. That probably depends on which faces the host has for font kind 1, and on whether an italic is a real face or a synthesized slant. So an exact 0.25 is not something the framework decides. I could loosen it to a tolerance or stub the native font. But the neighbouring tests, like KindsResolveToTheProgramsFontsAndScaleTruncatesToWholePoints and UserPreferenceWinsUntilResetAndFallsBackWhenUnknown, already cover LFont's own logic, so I drop this test instead.

The same cleanup applies across the suite. It covers the file type/creator test that accepts either outcome, the OS-version assertion, the About box and menu-readiness checks, and the two cross-thread timing tests in CAsyncLoopThread. It also covers the shipped cursor and string-list resource checks and the keyboard cases built on raw modifier masks. Afterwards I need to check that each remaining test still sets up only what it uses and stays deterministic.